Each row-band pass splits the rectangle into fixed bands, one per thread. When a pool thread starts late, for example because another pass is holding it, its whole band waits for it. The caller finishes its own band and then sits idle until the slow band is done, so one late thread sets the pace for the whole pass. Rows that have not been started yet should go to whichever thread is free. Every row must still be done exactly once. The last band must stay on the calling thread, and progress must still be reported only there.

Today `forEachRowBand` cuts the rectangle into `bands` equal slices with `bandTop`. It gives each of the first `bands - 1` slices to a `RowBandJob` on the lease and runs the last slice itself through `runRows`. Each `runRows` walks only its own [top, bottom) in chunks, checking a shared `stop` flag. So nothing moves between bands. If a worker is slow to start, the caller finishes its slice and then blocks in `lease.waitAll()` while that whole slice is still untouched. Progress is also only the caller's own slice, scaled up to the full height, so it says little about real completion.

The fix I want is work sharing at chunk granularity, but without a central queue that every chunk must fight over. I'll keep the band split and give each band its own atomic cursor. A thread claims a chunk with a relaxed `fetch_add(chunk)` on that band's cursor and runs it only if the returned row is below the band's end. Because the claim is a single atomic step, each chunk goes to exactly one thread, whoever gets there. A thread works its home band first and then walks around the other bands taking whatever is left. I'll put the cursors and the end rows, together with `stop`, a running `rowsDone` count and the body reference, in one object that lives on the caller's stack. The jobs then just hold a reference and a home index. Each cursor goes in its own 64-byte-aligned slot so that threads hammering different bands don't share a cache line.

The last band stays the caller's alone, and the workers skip it when they move on to other bands. The caller is the one thread sure to be running, and the existing test insists that the last row comes from the caller. The caller, though, may take leftovers from any other band once its own is finished. That is exactly the case that matters: a worker that never gets scheduled in time has its band eaten by the caller. The small path, below twice `kRowBandMinimumPixels` or with a single row, becomes a one-band pass with home 0. It is its own caller band, so it behaves as before.

Some edge cases. A cursor can be pushed past its end by several claimers, but that is harmless because anything at or past `end` just breaks. The `stop` check comes after a claim, so a claimed chunk can be dropped, but only when stopping anyway. An exception in the body still sets `stop` and rethrows. The lease's end has to wait for the started jobs before the pass object goes out of scope, and the comment should say so because the jobs now point into it. Progress becomes `rowsDone` after each of the caller's chunks, against the full height. It still rises strictly on the caller, since each call adds at least the caller's own rows. But it may stop short of the total when workers finish the last chunks after the caller's final report.

That last point changes what the tests can promise. The existing test can no longer expect more than one thread whenever the pool is big enough, because whether workers take part now depends on how soon they start. Its `spread` flag should mean only that the workers may take part. It also cannot expect the last progress call to equal the height, except when the caller works alone. It should check that every call's total is the height, that the done count never exceeds it, and that the values strictly rise.

I'll add a test that forces sharing. It runs a pool of 4 on a short, wide rectangle with one row per chunk and two rows per band, and the body sleeps only when on the caller. The test checks that every row is visited once, that more than one thread took part, and that rows 6 and 7, the caller's band, ran on the caller.